The library runs inside applications that use timer signals without SA_RESTART, and blocking calls then fail for no real reason. Connecting to a pipe or opening a device can report failure when a signal arrives mid-connect, and changing the shared store can give up when a signal interrupts waiting for its lock. These operations should just finish, whatever signals the host application takes.

Today ConnectPipe calls connect again whenever it returns EINTR. That is wrong for a blocking socket: the interrupted connect keeps going in the background, so the second call gets EALREADY or EISCONN. The loop then reports failure, even when the connection is being made or is already made. OpenDevice does not retry at all, so an EINTR becomes a connect error. Modify takes the lock with flock(LOCK_EX) and returns false when a signal interrupts it.

A plain retry-on-EINTR wrapper covers flock, so I add a small RetryInterrupted template that repeats a call while it returns -1 with errno EINTR. It is generic over the return type so it can probably serve read, write and similar calls later. Connect needs its own helper, ConnectUninterrupted. On EINTR, EALREADY or EINPROGRESS it waits for the socket to become writable, retrying that wait on EINTR too, then reads SO_ERROR for the outcome. EISCONN counts as success. It returns 0, or -1 with errno set, so OpenDevice can still map errno through ConnectError. I also fix the header comment's broken sentence and add the new rule. I need to check that the header gets errno and EINTR from an include, and look for other blocking calls that need the same treatment. A test should send a non-restarting timer signal while flock is blocked on a lock another process holds, and check that Modify still succeeds once that lock is released.